Three test fixtures (Search, Convert, Block) each carry their own copy of the routine that gives chosen document lines a block mark without moving the view. Only Block's copy accepts a mark character. Tests should share one helper so fixtures stay consistent and any fixture can set any mark.

The three copies walk the document in the same order. They visit the lines above the window with visitAbove, then read each window row with rowGetRaw, set it and write it back with rowPut, then visit the lines below with visitBelow. A running index counts the lines from 0, and a line whose index is in the list gets its markState set. The copies differ slightly. Search loops over the list by hand, Convert uses std::find, and both hard-code '2'. Block carries the mark char in its Walk struct. Block's version is the most general, so I move it into this shared test header as a free inline function with m defaulting to '2'. That means the header needs <algorithm> for std::find and <initializer_list>.

Each fixture's mark then becomes a one-line forwarder with the same default, so existing calls keep setting '2'. Search and Convert also gain the mark argument. Indices outside the document simply never match, so they still mark nothing.

No new test is needed. The existing Search, Convert and Block tests should pass unchanged. One check worth doing is that a nondefault mark set through Search or Convert lands on the intended lines.